When a guarded thread faults while holding a message queue's lock, the crash guard recovers and lets the program run on. The lock stays held, so posting the crash report, or any later post to that queue, waits for ever. Such a fault should instead write its report from the handler and end the process as an unguarded fault would.

Today the queue hands subclasses its raw std::mutex through GetLock, and CD2XXCom takes it with std::lock_guard. The queue itself also locks m_mutex directly in Post, Get, WaitForWork, Wake, GetCount and the destructor. The fault handler only checks whether the fault is outside the program's own code, or whether the guard is already ending the process. A fault inside Post, Get or the cradle's write step therefore counts as recoverable. The jump abandons the held mutex, and the next post to that queue deadlocks, including the report post to the centre's queue.

I am replacing GetLock with LockQueue, which returns a CQueueLock that keeps a thread-local count of queue locks held. The handler can then check CQueueLock::IsHeldByThisThread and take the same report-and-forward path. Wrapping the lock, rather than tracking queues one by one, works because every site already goes through m_mutex. Get and WaitForWork need the wrapper to expose its native lock for the condition variable, and Get needs it to unlock early. The CD2XXCom callers and comments have to change along with it. Tests should start a child process that faults holding the centre's queue lock, and one that faults holding a different queue's lock. Each child must end by the signal with a report and must not reach the exit after posting to both queues.